Popup menus use a fixed 20-pixel row height and a width floor unrelated to the font. When the text metrics give taller lines, captions overflow their rows, and the clickable areas drift away from what is drawn. Menu rows and width should follow the actual text metrics. Layout, hit-testing and the tests should all agree on one geometry, so that clicks land on the item the user sees.

Right now layoutForItems begins at a width of 60 and a height of 4. It adds kMenuItemHeight (20) for each item and kMenuSeparatorHeight (8) for each separator, and the width is the widest caption plus 40. itemAt walks the rows again with its own offset of 2 from the top. The test helper itemY keeps a third copy of the same arithmetic. None of this looks at the font's line height. The three copies also differ slightly on padding: 4 in total against 2 from the top.

I want one source of truth for the row geometry. rowHeight(n) should give ceil(lineHeight) + 6 for an item and 8 for a separator, and 0 for n outside 1..count. rowTop(n) should be kMenuPadding plus the heights of the rows before n. Layout then gets its height from rowTop(count+1) + padding, and its width from the ceil of the widest caption plus 50, with no minimum. itemAt and the test's itemY should call these same functions instead of repeating the sum. kMenuItemHeight goes away, and anything else that still uses it needs a look.

A test should pin the concrete numbers under headless metrics (16-pixel lines, so 22-pixel rows). It should check the top of row 4, the total size, that the widest caption sets the width, and that a point inside a separator gives 0 while a point in the next row gives that item.